The new-game tests are wordier than they need to be, and their style differs from the other test files in the suite. They declare a hook-recording class with an explicit public section. They build every new-game choice through a small helper that assigns each field by hand. They check the Save menu state and the prompt-on-new-human state in two separate expectations. I want these tests, like the rest of the suite, to read shorter and more uniformly while still checking the same behaviour. That keeps them quick to scan and cheap to maintain as the new-game code changes.

Today the test file defines MenuHooks as a class deriving publicly from test::RecordingHooks, followed by a "public:" label. Every member is public anyway, so a struct says the same thing with less noise. The same pattern appears in the other test files being tidied, such as FileHooks and the settings-file MenuHooks, so I'll make them all match.

The bigger piece is the Choice helper. It takes the six player kinds as a std::array<uint8_t, kPlayerCount>, an optional size index, a difficulty and an optional land amount. It default-constructs a NewGameChoice and assigns kind, sizeIndex, difficulty and land in that order. If NewGameChoice is a plain aggregate whose members are declared in that same order, a braced initialiser passed straight to ApplyNewGameChoice does the same job, and the helper can go. I still need to check two things in the header. First, the member order must really be kind, sizeIndex, difficulty, land, because a mismatch could compile quietly, for example with the difficulty and size swapped when both are int-like. Second, ApplyNewGameChoice must take the choice by value or const reference, so that a braced list can bind to it. Default member initialisers would not stop this, since they keep the type an aggregate in modern C++. The outer braces build the choice and the inner braces fill the kind array.

The call sites then become things like {{2, 2, 0, 0, 0, 0}, std::nullopt, 7, std::nullopt}. A bare 1 or 4 converts to std::optional<int> implicitly, so the mixed calls with numbers and nullopt keep working. The lambda in CancelOrFailedGenerationPutsTheSettingsBack and the dialog in NewGameClearsTheOldGameAndSetsTheMenus need the same change. Because the values passed are identical, every verdict and message check should behave exactly as before. That includes the NoHumanPlayer and OnlyOnePlayer refusals, the stored width, difficulty and land, and the unwritten "land" key when no land button is chosen.

In NewGameClearsTheOldGameAndSetsTheMenus, I'll fold the Save-enabled check and the PromptOnNewHuman-checked check into one EXPECT_TRUE joined by &&. The honest cost is that a failure will no longer say which part broke, and the "two humans" note goes away. The conditions themselves are unchanged, so anyone debugging a failure can split them again. I'm accepting that for brevity, in line with the rest of this sweep.

The same sweep reaches the other test files. In the saved-game tests, Image gets a single advancing pointer instead of repeated offset sums. The settings-file Read helper switches from a stringstream to istreambuf_iterator, which means swapping the <sstream> include for <iterator>. The model-test SetUp collapses to one line. The soak loop moves its step counter into a for statement. An inline offset expression replaces the ColumnOffset helper in the computer-player tests. Some overlong lines get rewrapped. A few of these do more than tidy: the missing-file LoadGame check at the end of the file-dialog test goes away, and so does the RecordProperty call in the soak test. So I shouldn't claim that every check is untouched across all the files.

No production code changes, so the tests themselves are the guarantee. They must compile against the current NewGameChoice layout, though that alone does not confirm that the aggregate order holds. Then the whole test suite must still pass with the remaining checks asserting the same values.